The simulated broker offers no way to stand in for an order placed outside the connected client, such as by another terminal or by the broker. Tests therefore cannot check how a client handles trades and returns it did not originate. The control port should accept a command that places an order for an account. That order should trade for the account, its returns should reach the account's sessions on the private flow, and each such order should get its own reference. An unknown instrument should be rejected with an error.

Today the control port can report an account's state through broker-state. It has no way to inject an order as if it came from elsewhere. I want a command of the form "broker-order <account> <instrument> <direction> <offset> <volume>". On success it answers "ok " followed by something that identifies the order, and two calls must never give the same answer. The order should go through the same matching path a client order takes, so a real RtnTrade is produced. That return has to fan out to every session logged in for the account on the Private topic, with front id 0 since no front owns it. Going through the normal order path seems better than writing a trade record straight into the account: the trade, the position change and any returns stay consistent. Order references and sequences probably need a counter kept per account, or a separate one for external orders, so they don't collide.

For an unknown instrument like zz9999 the command should answer "error: 16 ", which is probably the same code an unknown instrument gets elsewhere. The test logs in account 10001 and places "buy open 2" on the current contract. It checks that an RtnTrade arrives on the Private topic with that instrument and volume 2. The volume is copied out of the packed record first, not bound to it. It then checks that broker-state shows the position. A closetoday order must return a different reply, and the bad instrument must return the error.